The control-link lock, socket and link kind live as free-standing globals. Tests that touch the link share this state and have to reset it by hand between runs. Fold this state into the program's single pairing session so a test can install a fresh session for its own run. Keep the locking behaviour the TLS link relies on.

Today TlsLink's read_packet_within takes a std::unique_lock on the global ctl_link_lock and drops it before it waits on the network. Its send path holds a std::lock_guard on the same mutex for the length of SSL_write. The rest of the link state (ctl_socket, link_kind) is also global. So tests attach and close the socket, and reset link_kind in TearDown, by hand. I'm moving the lock behind pairing_session(), and every site now gets its guard from lock_ctl_link(). The session owns the mutex, and a test's scoped session replaces it cleanly.

read_packet_within calls guard.unlock() and relocks on each loop pass, so lock_ctl_link() probably has to return something unlockable, likely a std::unique_lock. That also covers the send path and the test that holds the lock while a TCP sender waits. The lock is not recursive, so the TLS branch of send_on_control_link must keep not taking it before it calls into TlsLink. The destructor, cleanup, initiate and show_certs need the same swap. A test should pin down that a held session lock still blocks senders.